When a build is killed after writing a bank image's temporary file but before renaming it, that temporary file stays in the bin folder for good. Each killed build adds more, and the folder fills with half-written files that confuse anyone looking at it. The next save of the same targets should clear away the temporaries that a dead writer left for those targets. It must not touch temporaries of a writer that is still running, files of other targets, or names that only look similar.

Today `replaceFilesTogether` writes each target's bytes to a temporary beside it, made by `besidePath(file.path, ".tmp")`. The name is probably "<name>.tmp<pid>_<n>". It then renames the temporaries in order and cleans them up itself when a write or rename fails. That cleanup only runs inside a live process. If the process is killed between the write and the rename, nothing removes the temporary, and nothing ever looks at it again.

Before writing, I scan each target's parent folder for entries that start with the target's filename plus ".tmp", followed by a run of digits and an underscore. I treat the digits as the pid of the writer. I skip our own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. An EPERM or a success means someone is running, so the file stays. If a pid has been reused, a stale file may survive, and that is the right way to be wrong. I cap the digits at 9 so `std::stol` cannot overflow. I gather the matches first and delete them after iterating, so the directory does not change under the iterator. All filesystem errors go through `error_code` and are ignored, because leftovers must never make a save fail. The exact prefix match keeps "other.bin.tmp…" out of reach.

The header comment on `replaceFilesTogether` should mention this cleanup. A test should fork a child that exits, reap it, and use its pid for the stale files. It should check that pid 1's file, a non-numeric "tmpx_" name and another target's temporary all remain after `Save_Banks`.